While a long command runs, for example a rebuild, keys the operator types are parked on a widget that takes no text and are lost. They should be held instead, and once the outermost command ends they should reach the control that gets the focus back, in the order typed. Typing ahead during slow work then isn't wasted.

Today FocusKeeper::begin records the window's focus widget and watches focus changes. A focus Qt would pass along the chain gets parked on the sink, which takes no text. end() restores had_ or the fallback unless the operator chose another control. So keys typed in between simply vanish. I want a key holder owned by the keeper and tied to the window. It starts in begin() only for the outermost depth. In end() it is released through a small scope guard, so it fires on every return path of the outermost end(): when chosen_ is set, when the window is gone, when no control takes the focus, and after the focus is restored. Because the release runs after the focus is set, the held keys land wherever the focus ends up. The header exposes the holder read-only.

The keys go out from the event loop rather than synchronously. The test therefore has to wait. It should pin down three things. First, the line's text is unchanged right after end(). Second, the held keys then replace the restored selection and leave the caret after them. Third, the note stays empty. A second case should run two commands back to back, before the first one's keys have been handed on, and check the keys arrive in typing order. The same case should check that a key typed into another window stays there and that later keys go straight to the line. The list window's sort probably wants the same holding for its search box.